The mingw build of the plug-in does not link or assemble against the hook. Its imported C++ functions are declared under their MSVC-decorated names, and those names contain characters like '?' and '@'. The mingw toolchain mishandles these names. The plug-in must build and link under mingw and reach the same hook exports as the MSVC build does.

Under __MINGW32__, FRAYWICK_HOOK_IMPORT is __declspec(dllimport) and FRAYWICK_DECORATED(name) expands to a bare __asm__(name). The decorated names contain '?' and '@', which the assembler does not treat as symbol characters unless the name is quoted. So the bare asm label yields broken assembly. The fix is to quote the label, making the macro emit __asm__("\"" name "\""). The catch is dllimport. With it, g++ builds the import reference by gluing "__imp_" in front of the asm label. With a quoted label that gives __imp_ followed by a quoted string, which is not the __imp_ symbol the import library provides.

Dropping dllimport on mingw sidesteps this. Calls then go to the plain quoted symbol, and the import library generated from our .def file probably supplies a small jump stub under that name, which leads to the same import table entry. The cost is one indirect jump per call, which is acceptable. The MSVC and native branches stay as they are. The header comment needs updating to explain the quoting and why there is no dllimport. A test should be a mingw link against the generated import library that resolves every decorated name, plus a call through at least one import at runtime.